The goods picker can only open on the results of a text search. The sale window needs to show an arbitrary goods query, with its own conditions and its own ordering, in the same picker and let the operator choose one row. The goal is to reuse the existing dialog's grid, row cap and "<NONE>" on cancel, so the new sale screen has no second copy of the picker.

Right now `search` sets the text box, then builds its statement inside one guarded block. It calls `QueryCondition::GoodsPickSql` over `DM().BuildGoodsSearchSql`, capped at `kLimit + 1`, executes it, and fills the grid. Building the SQL and filling the grid are tied together, so no other statement can be fed in. I'll split them. `search` builds the statement in its own `zvui::Guarded` block and returns early if building fails. A private `fill` then runs any `SqlFragment` and populates the grid, keeping the existing guard around execution.

A new `showStatement` takes a caller's statement and appends `LIMIT kLimit + 1`, keeping its params. The extra row presumably still lets the dialog report that more rows exist. That means the caller's SQL must not already end in a LIMIT, and it has to return the goods columns the grid expects, including "编号". I'll note both in the header. `PickFrom` mirrors `Pick` but always uses single selection.

Tests should check three things: a statement with more than `kLimit` rows shows the overflow notice, the caller's order is kept, and cancelling still returns "<NONE>". Plain search should behave as before.